When a dump/load pass fails, the worker writes a single error entry to both log files and both log views. Only the first line is marked as an error, yet the failure text can run over several lines; a log file's error text, for example, has two. Every line of the report should be written and shown as an error, so that the whole failure stands out the same way in the logs and in the views.

At present ReportPassFailure builds one string, "\r\n$Err$Error: Time: …;  " followed by the text, and appends it to the main log file and the error log file. It then builds one red LogLine from the same text and adds it to both views. When the text contains a line break, only the first line carries the $Err$ mark in the files. The lines after it land unmarked. In the views the multi-line text goes in as one LogLine, which probably does not render as separate error lines.

The fix is to split the full message, with its time prefix, into lines first. I'll use SplitLines from client/TextLines, which I expect to handle the line breaks. For each line I prefix "\r\n$Err$" when building the file entry and make a red LogLine with the same flags as before. The same list of lines then goes to both views. I could instead replace the breaks inside the string, but splitting keeps the files and the views in step. The file loop, the swallowed write errors and the FProcessing reset afterwards stay as they are. I need to confirm whether SplitLines drops a trailing empty line, so that no stray bare "$Err$" entry appears. A test should feed a failure whose text has two lines and check two things: each line in both log files begins with $Err$, and each view receives two red error lines. The test tables now remove the log files between cases, so each case's log check starts from an empty file.